Prepared statements are kept alive on a connection and reused by their text. A reused statement can keep the metadata it was prepared with, so it can skip another client's new CHECK, NOT NULL or trigger, or read a changed column with its old type. It also holds its tables in use against other clients' schema changes. Every statement should be prepared fresh and released once its caller is done with it.

Today each attachment keeps up to kComandosGuardados idle statements, looked up by dialect byte plus text. A kept statement reuses its input message. MensagemFirebird::limpaParametros resets the parameters to NULL, and copiaParametrosDe and troca move parameter buffers between messages of the same layout. A DDL statement (kComandoDDL) marks the transaction so the cache empties on commit. EmUsoPorGuardados retries a metadata change after freeing the cache when isc_obj_in_use is raised. None of this catches another client's DDL, and the server gives no cheap sign that metadata changed. I could add more detection, but it would stay incomplete, so I am removing the cache entirely.

With the cache gone, DbxConexao keeps only the attachment. DbxTransacao and DbxComando lose their cache fields. The three message helpers in this file lose their only callers, so they and the <utility> include go too. A test should prepare a statement, let a second attachment add a constraint, and confirm that running the same text again enforces it. It should also check that a DDL on a table earlier statements used succeeds without a retry.